The boss scheduler in game/play is never set up when the game boots and never torn down at shutdown. Boss scheduling needs to be ready alongside the other shared game singletons. Its state also has to be released cleanly when the game exits.

Right now bootstrapGame builds a run of shared services in a fixed order: guide steps, the object library, NextGameBuffs, then the in-app store and the sound tables. shutdownGame purges several of them, ending with the sound manager. The boss scheduler fits neither path, so anything that queries it probably finds nothing initialized. I'm adding a create call right after NextGameBuffs::sharedBuffs(), since boss scheduling likely leans on the object library and the buffs. The matching destroy goes last in shutdownGame, after SoundManager::purgeSoundManager().

I'm using the free-function bossSchedulerCreate/bossSchedulerDestroy pair from BossScheduler.h rather than a static sharedX/purgeX pair. That matches how destroyMultiPlayerMatch is already handled, so no class needs to expose a singleton accessor. I still need to confirm that destroy is safe to call if create never ran, and that nothing touches the scheduler after the sound manager is purged. A test should check that after bootstrap the scheduler exists and after shutdown it is gone. It should also check that a bootstrap/shutdown/bootstrap cycle works without leaking or crashing.